Showing a list is slow: every visible row asks its record for every field's value, and each read repeats work it has already done. Reading field values, and adding rows to a queue, should be cheaper, with every value coming out exactly as it does today.

Record::value already calls fieldBytes(field) to check for an empty field. It then hands strings to text(field) and every non-decimal kind to integer(field), which probably find the same bytes again. A list pays that twice for every field of every row, so I decode straight from the span I already have. String and Group go through core::readString, CString through core::readCString. Byte is read as an unsigned char. Short is a little-endian int16. Long, Date and Time are a little-endian int32. Any other kind still falls back to integer(field). Decimal keeps going through decimal(field), because its scaling is easy to get wrong if I copy it. I still need to check that integer() treats Byte as unsigned and Short as signed, and that fieldBytes always returns enough bytes for each width.

Queue::append moves each value through coerce, which takes it by value and returns a new one. I add fit, which coerces in place. coerce becomes a thin wrapper over fit, so the rules are shared and set() does not change. Tests should check that value() matches text() and integer() for every kind, including a byte of 255, negative shorts and int32 values, and a CString with padding after its terminator. A second check: rows added with append should coerce exactly as set() does, and missing columns should still get defaults.